The battle report tests break badly when a round line in a report is malformed. If a "Left lost" or "Right lost" line has the wrong prefix, is too short, or has no number, the helper that reads the count throws an exception. The test then aborts with a bare exception message instead of a normal failure that shows which lines were wrong. The helpers should report a bad round as an ordinary test failure that quotes both offending lines, and keep checking the rest. Battle totals should also be worked out once per parse, not recomputed at every use.

Today `Parse` walks the report four lines at a time. For each round it calls `Number` on the two loss lines. `Number` checks the prefix with an `EXPECT_EQ` and then calls `std::stoi` on what follows the prefix. If the prefix check fails, the expectation is recorded, but `stoi` still runs. On a line shorter than the prefix, `substr` throws `out_of_range`. On text that is not a number, `stoi` throws `invalid_argument`. Either way the exception leaves the test body, and gtest reports an uncaught exception rather than the report text. Separately, `Total` loops over all rounds again, and `ExpectResults` calls it twice, once for each side.

I'll read both numbers with `std::sscanf` using the same literal prefixes, "Left lost : %d" and "Right lost: %d". `sscanf` returns 1 when it matches and never throws. So I can add the two return values and expect exactly 2, streaming both lines into the failure message. A return of EOF is -1 and a mismatch is 0, so only two real matches reach 2. One catch is that a space in a scanf format matches any run of whitespace, including none. That makes the match a little looser than the old prefix check. I accept that because the parsed totals are still compared against the exact result lines in `ExpectResults`. I declare `left` and `right` in the loop's init clause and start them at -1, so a first-round failure shows up as an obviously impossible value. After a failure the pushed pair means nothing, but the failure itself is already recorded.

Since I'm visiting every round anyway, I'll add each round's losses into a new `total` member of `ParsedReport` and delete `Total`. `ExpectResults` then reads `parsed.total` directly. The undecided-battle test switches from `Total(parsed)` to a structured binding on `parsed.total`. I'll grep for any other callers of `Total` or `Number` before removing them. `<cstdio>` is needed for `sscanf`.

The existing tests already pin down the behaviour I care about. Round headers must be numbered in order, each block must end with a blank line, and the three result lines must match the sum of all per-round losses. That test also checks that the last round alone pushed both sides past 10. With the totals now summed during parsing, these assertions still cover the accumulation. No new test of the helper itself seems needed. What matters is that a malformed report now produces a readable failure instead of aborting the test.